The Finite Source (machine repair) tab of the queue form does nothing useful. Pressing Run only reports that the model is not available, even though the core can compute this queue and the command-line report tool already runs it. The tab should work like the others. The c range hint should follow the chosen service type. Run should write the same result lines the core produces, and the n-values should be written back sorted, with out-of-range entries marked. A graph choice should open its chart in its own window. This lets machine repair users work from the GUI.

Right now TQueueMainForm::FinSrc_Run_ButtonClick just calls modelNotAvailable(), so the Finite Source page is only a shell. The page builder already lays out the c, M and nu edits, the service and output radio groups, the graph group, and the t- and n-value groups, but nothing reads them. The core side exists: RunFinSrc takes a FinSrcForm and a QueueHost, and the report tool drives it. What is missing is the wiring from the widgets to that call, and back again.

I don't want the GUI to repeat any of the model's validation or formatting. So the click handler fills a FinSrcForm from the widgets, with service, c, M, nu, output, graph, and the t and n edit texts. It passes the form to RunFinSrc with the main form as host, then writes form.t and form.n back into the edits. This is the same pattern the other tabs probably follow, and it keeps the GUI and the CLI on one code path. For the limit labels, the page should pull its captions from the shared constants (kFinSrcServersExp, kFinSrcMachines, kFinSrcFailureRate, kFinSrcOutput, kFinSrcGraphItems) and stop using literal strings. The c label has to change when the service type changes: "<= 500" for exponential, "<= 250" for deterministic. The CLI test shows c=251 being refused for deterministic service.

Edge cases matter mostly on the n-values. The core sorts them and writes them back, and an entry larger than M gets marked instead of silently kept. With M=10 and n-values 11 and 3, the second edit should read "11**" afterwards. The graph path has its own case: an overloaded system reports that the state probabilities cannot be computed, and it opens no chart. The normal graph case should give exactly one window.

In the GUI test file I include core/queue/machine.h so the test can build a FinSrcForm and call RunFinSrc directly. While I'm in the MMCN test, I switch the visibility checks to the shown helper, and I name the graph type as chart::TxyGraph. The unqualified TxyGraph might become ambiguous or stop resolving once the new header is in; I still need to check which. Neither edit changes what the MMCN test asserts.

The new test, finiteSourceRunsTablesAndGraphs, should pin these points:
- Toggling service item 1 and item 0 flips the c range label between "<= 250" and "<= 500".
- With deterministic service, c=2, M=10, nu=0.15, the time average state output and n-values 11 and 3, the Results text after the first two lines matches CoreLines from running the same form in the core. Clearing first keeps old text out of the comparison.
- The n edits match form.n, and FinSrc_NEdit2 is "11**".
- With the output set to graphs and graph item 1, exactly one visible GraphWindow appears.
- That window's label 0 reads "Logarithmic graph of the machine repair queue" and label 4 reads "Deterministic services".
- The chart title is "P{ L(time) > n | L(time) > 0}", and series 1 starts at Y = 1.0, since the conditional probability at n = 0 is one.

Comparing against the core's output, and not against hard-coded numbers, keeps the GUI test about the wiring. The numeric correctness stays with the core and CLI tests.